The test that checks compressed sources against their native twin covers only unsigned pixel data. It runs JPEG lossless, RLE, JPEG-LS and baseline JPEG inputs through the share pipeline and compares the pixels against a box-downsampled reference. No case uses signed samples, such as 12-bit two's complement, in a compressed transfer syntax. That leaves sign handling on decode and downsample unverified. The test should also show that lossless signed compressed sources produce the same output as the native signed data.

Each compressed_case currently gives a name, a syntax, the bit width and a lossy flag. The loop builds a source with s.bits and s.stored, which is 8 or 12 depending on the case. It leaves pixel representation at its default and calls run_share. It then builds the expected pixels with downsample_box_16, passing 0 as the representation argument. So every case assumes unsigned samples, and a decoder or downsampler that mishandles the sign of signed data would pass unnoticed.

I want a per-case representation field that defaults to 0, so the existing aggregate initializers stay valid without edits. It should also feed both the source (s.representation) and the reference computation. Using the same value on both sides keeps the comparison honest. The reference downsample then treats the samples as two's complement in 12 bits, the same way the pipeline is supposed to. A separate test would duplicate the whole setup of encoding a stream and running share, so I'd rather extend the table.

The new signed cases are JPEG lossless, JPEG-LS and RLE, all 16-bit allocated with 12 stored bits, and all lossless, so the pixel comparison runs for each. Baseline JPEG is skipped because it is lossy and 8-bit. The sample generator and the encoders probably produce raw bit patterns, so negative values simply show up as high 12-bit patterns. I still need to check that the encoders and the downsampler agree on masking those stored bits. The test should pin down that, for each signed lossless case, the output pixel buffer size and every value match the signed reference downsample.